The meter-channel tag numbers are hard-coded in several places: the language button's 0, channels 1 through 6, and the O2 channel as 5. Some of them appear only as bare literals. The animation-finish handler, the channel table and the bounds check in the meter-animation lookup each carry their own copy of these numbers, and comments have to explain what the numbers mean. I want one shared, named definition of this numbering that all these places use. Then adding or reordering a channel can't silently leave one of them out of step.

Right now the file keeps a table, kChannels, indexed by sender tag. Entry 0 is the language button, with only an animation name, and the six meter channels follow. Its size is inferred from the initializer. LangAnimationFinish compares the tag with a literal 0 to pick the language branch, and compares it with a file-local kO2Channel of 5 to decide whether to show OxBase_rect. Elsewhere, MeterAnimation checks the range with literal 1 and 6, and INIT resets MeterChannel to a literal 1. The problem is that the same numbering lives in several places with nothing tying them together.

I'll pull the numbering into a shared header, mainwindow/MeterChannels.h, holding the language-button tag, the first and last meter channel, and the O2 channel. This file and the form's main source file will both include it. I'm not just keeping kO2Channel local and hoisting it, because the bounds in MeterAnimation and the INIT default need the same values. Sizing kChannels as kLastMeterChannel + 1 instead of leaving it unsized helps too. If the table ever has more initializers than the last channel allows, it fails to compile. If it has fewer, the trailing entries are value-initialized to null pointers, and FindByName would get a null name, so I need to keep the count right.

All of this has to stay behaviour-preserving. The header's values must match the literals they replace, which means 0 for the button, 1 to 6 for the channels, and 5 for O2. I'll also confirm that the language-button index still matches the first row, since the indexing assumes kLanguageButtonTag is 0. A test should check that MeterAnimation returns null for the language tag and for one past the last channel, and non-null for every channel in range. It should also check that only the O2 tag makes OxBase_rect visible.